The NMEA monitor overstates what it has received. A sentence whose field is empty still counts as a hit for the rule and blanks its last value and time, so a heading that drops out looks fresh but empty. A line cut off at the end of a log, at a broken connection or across two UDP datagrams can be taken for a sentence, or joined with unrelated bytes. Scaled values can also print with binary noise such as 2000.3999999999999. Only whole sentences with real values should feed rules. Empty fields should be counted separately, and values should read as the window shows them.

Today `Monitor::onSentence` counts a hit for every sentence that reaches a rule, even when the field is empty. It then sets `last` and `lastAt` from that empty text. The existing tests pin this down: `TakesEveryFieldOfEveryStandardSentence` expects one hit for every field, and `FieldsOfOlderRevisionsAreEmpty` expects hits of 1 with an empty `last`. For an operator this is wrong. A sensor that sends "HEHDT,,T" wipes the last heading shown and still looks active. I want a hit to mean that a value arrived. When the text is empty, the rule should bump a separate `empty` counter and skip the rest of its update, so `last`, `value` and `lastAt` keep what they held. `clear()` has to reset `empty` as well. The window and the replay output need a column or key for it, and that still needs a look in those places.

I considered keeping hits as they are and only leaving `last` alone on empty text. A single count would then still mix two different things, and the window could not tell a silent field from a live one. Two counters cost little and answer both questions.

The second problem is the line that is still open when input stops. The reader seems to treat a last line without its end like any other line. Then a log writer that was killed halfway through "$HEHDT,27" leaves something that probably passes as a sentence without a checksum. When a TCP connection drops, the next connection's bytes are appended to the stale fragment. A UDP datagram is a complete message, but its tail is kept waiting for a line end that belongs to the next datagram. My rule for an unterminated line is that only a checksum that holds proves it is whole. Otherwise it is a bad line, not a "no checksum" or "checksum error" sentence. So "$HEHDT,274.07,T" and "$HEHDT,274.07,T*18" at the very end both become bad lines.

In `Monitor` I keep `finish()` for the end of a log. I add `cutOpenLine()` for a broken connection, which drops the open line as bad and does nothing when no line is open. I add `feedMessage()` for datagrams, which feeds the bytes and then ends the message. These call new reader operations, `endMessage` and `cut`, which I still have to write in the reader with the same checksum rule. The transports then need to call the right entry point.

For display I add `valueText`, which formats with twelve significant digits. That is enough precision for NMEA fields. It still absorbs the rounding in cases like 200.04 × 10, 4.35 × 100 and 0.1 + 0.2, and keeps values such as 123456.789012 and -35 intact.

The tests should cover several things. Reader cases: an unfinished last line after a good one, a last line with no checksum, and a last line whose checksum fails, each with its kind and counters. A parameterized `OpenLineEnds` suite through `Monitor`: a cut log tail versus a whole one, a connection cut twice and then fed the remainder, a datagram without a line end, and two datagrams that must not join. Each case checks `last`, `hits` and `badLines`. A monitor test where one value is followed by four empty fields checks hits 1, empty 4, and unchanged `last`, `value` and `lastAt`, and that `clear()` zeroes `empty`. The existing field tests change to expect hits of 0 and empty of 1 wherever the text is empty.